Opening a database that the same process already has open breaks the first connection: its file locks are silently lost, so other processes can write to the database while it thinks it holds a lock. Opening an existing database must leave the other connections' locks alone. New databases, including ones reached through a link to a not-yet-created file, must still start with mode 0600.

Before handing the path to SQLite, `lodex_db_open` calls `g_open` with `O_RDONLY | O_CREAT` and mode 0600, then closes the descriptor at once. The point is that a new database gets owner-only permissions, while an existing one keeps its mode. The problem is that this also opens existing files. POSIX record locks belong to the process, not to the descriptor, and closing any descriptor for a file drops all of that process's locks on it. SQLite relies on those locks, so another connection in the same process quietly loses its locks. The fix is to create the file only when it is absent: add `O_EXCL`, so an existing file is never opened at all.

`O_EXCL` refuses to follow a final symlink. A dangling link therefore fails with `EEXIST`, which is exactly the case the old comment wanted to get to 0600. I detect that case as `errno == EEXIST` while `g_file_test` reports nothing at the path. I then read the link, resolve a relative target against the link's directory, and create the target with `O_EXCL` as well. A link to another link is resolved only one step, which still needs a look. Tests should check three things. A new file, and the target of a dangling link, end up 0600. An existing file's mode is unchanged. With one connection holding a lock, opening a second connection to the same file in the same process leaves that lock in place.